The time panel tests check closely related facts one assertion at a time: the disc and the ring colour at each level, the two dial texts, the trimmed next name and the missing previous one, the panel height and whether it is stacked, the order of the buttons. When one of them breaks, the report shows a single value without its partners, and the file is longer and harder to scan than it needs to be. Related checks should be grouped so that a failure shows the whole picture at once, and what each test verifies should not change.

Today each test in the timepanel suite lists separate EXPECT_EQ, EXPECT_FALSE and EXPECT_LT lines for values that only make sense together. After the remaining time is set to 20, the disc and the rings at 30 and 150 are three lines. If the first fails, the report does not say what the other two were, and those are exactly what I want in order to tell a wrong scale from a wrong colour. The same goes for the over-time state, the two dial_text strings, the name pair, and the panel height with its flag.

My plan is to compare a tuple of the actual values against a tuple of the expected ones with a single EXPECT_EQ. gtest prints both tuples in full, so a failure reports every related value. That beats the alternative the file already leans on, EXPECT_TRUE over a chain of conditions, because EXPECT_TRUE prints only the expression and that it was false, not the values in it. I use EXPECT_TRUE only where the checks are orderings: minus.x < plus.x && plus.x < exit.x. There a tuple would not help, and I accept the terser message. For the cut name I fold the width bound into the existing starts_with and ends_with check and stream cut.text after it, so a failure at least shows the string. The exact width is still reported by the following EXPECT_EQ against korvid::textwidth.

There are edge cases in the tuple comparisons. Class template argument deduction turns the string literals into const char*. Comparing them elementwise is correct only if the actual side is a std::string. panel.next_name and dial_text probably return std::string, but I need to confirm that. If either returned a raw pointer, the comparison would check addresses and pass or fail for the wrong reason. The colour types from disc() and ring() already support == and printing, since EXPECT_EQ uses them now. For the height, compute_panel_height() has to yield bool against false, and panel.panel_height against korvid::scaledpi(100) has to be comparable. Both held under the old assertions, so the tuple form should compile the same way.

I keep ASSERT_TRUE(r.is_valid()) on next_rect separate. The pixel loop dereferences that rectangle, so the test has to stop there if it is invalid, and merging it into an EXPECT would lose that. The EXPECT_GT on r.top also stays on its own line. It is a bound, not an equality, and its comment explains the coordinate space. The line that compares minus.y with exit.y and the two lines that compare positions against the autoscroll and auto-advance toggles stay as they are. While in the pixel-counting loop I drop the braces around the single-statement outer for, which matches the inner one and changes nothing.

The file needs <tuple> included. The same grouping style is being applied to neighbouring test files, such as the external converter tests, so the suites read alike.

Nothing the tests pin down should change. Every value that was checked before is still checked, against the same expected value or bound: the colours at 100, 20 and -7 seconds, "+0:07" and "4:05", "Introduction" with no previous rectangle, more than 50 white pixels, the 150-pixel cut, the "..." fallback for a 1-pixel width, and the height of korvid::scaledpi(100) in a wide window. To confirm the rewrite I'll run the suite. I'll also briefly flip one expected colour to check that the failure output now prints the whole tuple.